The small string helpers (ASCII case comparison and lowering, CP1251 conversion, name and row tables) live in a "text" module. Many unrelated layers, including codecs, UI, host and boundary, depend on them. They belong with the other foundation code in "base", so every user should include and call them from there.

In the PNM encoder, `Encode` chooses the output kind by comparing `options.extension` against ".pbm" and the other PNM extensions. It does this through a small `is` lambda that calls `text::EqualsIgnoringAsciiCase`, and `text/AsciiCase.h` is included for it. The behaviour is right. The problem is where the helper lives. The same helpers are used by codec lookup, save-target detection, localization, font mapping, canvas names and the tool and blend tables, so they are foundation code rather than a text feature.

The plan is to move the headers to `base/` and their namespace to `base::`, and change every caller in the same step. Keeping a forwarding alias in `text` would leave two spellings, so I won't add one. Here that means swapping the include, placing it in sorted order right after the codec's own header, and changing the qualifier inside the lambda. The comparison logic stays the same. The existing PNM tests should still pass, covering the extension-selected kind, case-insensitive extensions such as ".PBM", and the default of 4 for BlackWhite1 and 6 otherwise. I still need to check the build files for the moved sources.